Downloading the ticked albums can only run inside the main window. The code reads the tile check boxes, progress bars, preview image and picture folder straight off the window's widgets, so none of it can be driven or checked without building the whole Qt interface. The album lookup is being separated from the window in the same way. The download should be too: it should run against whatever the window offers as its host. Its behaviour must stay the same, including the messages, the progress-bar steps, where files are written, and which ticked albums count.

Today `TfrmMain::DownloadAlbums` does everything itself. It walks `AlbumTiles` and reads each `CheckBox->isChecked()` and its `Tag`. It skips tiles from an older `AlbumListGeneration()` or with an index outside `AlbumList`. It stores the surviving indices as text in a `TStringList`, only to turn them back into numbers with `TextToInt`. It then drives `sb1` and `sb2` directly and fetches through a `DownloadText` member that only forwards to `FetchBoundedText`. It builds the album folder and description file by hand with `TextTrim`, `IsPlainFileName`, `MakeFolders` and `SaveTextToFile`. Finally it loads each picture into `img2`. Because all of that is tied to widgets, nothing in it can be tested.

The lookup side now talks to a command host that reports, warns, appends log lines and gives the folders. I want the download to use the same host. The selection should be worked out from plain per-tile data (ticked, generation, index) that the host supplies. That puts the filtering rule in a free function I can call with a hand-made vector. It also drops the text round trip, because the indices become `size_t`. The album count in the opening report becomes `selection.size()`. That equals the old separate `albums` counter, since both grew together.

I prefer this to keeping a member that calls small helpers. A member would still need the whole window to exercise the loop. The host interface reduces the progress bars to "set total / set done" on a named bar, the preview to `ShowPreview(path)` and the event pump to `ProcessEvents()`. A fake host can record all of these calls. I also split the per-album body into its own function so the outer loop reads plainly. The folder, description-file and picture-path work moves into album-file helpers. Those helpers still need a look to confirm they keep the trim of the album name and both plain-file-name checks with the same cannot-create errors.

Edge cases matter. The bars are given one less than the number of parts. With nothing ticked, or an album with no pictures, the old `static_cast<uint32_t>(Count() - 1)` wrapped round. I keep that exact value with a helper that goes through `int`, rather than quietly clamping to zero. I also keep the copy of the `TPList` taken from `AlbumList.at(...)`, because `ProcessEvents` runs nested handlers that could replace the list. The order of calls inside each loop stays the same: mark the bar, pump events, fetch, and after each picture show the preview and pump again.

Other code has to follow. `DownloadText` goes away from the window, along with its declaration. The window's own `DownloadAlbums` probably becomes a thin call into the free function with the window acting as host, since the button handlers still dispatch through window members. The window then has to provide the tile choices, the bar setters and the preview. The picture fetch uses the fetch-to-file routine in place of the window's `DownloadFile`. I should check that the two behave the same on failure.

A test should pin down the selection rule. Unticked tiles, tiles with a stale generation, and negative or too-large indices must all be left out. Ticked tiles must come back in the order of the tiles passed in, with `pictures` summing their `PicCount`. With a recording host, a second test should fix the bar totals, including the wrapped value for an empty selection. It should also fix the order of the reports, from the opening count through the 57-dash line to the closing message.